The window controller owns a component tree, collects its changes and tracks focus, but it cannot paint the tree or take input. Nothing sends mouse moves, clicks, wheel turns, key presses, typed characters or modifier changes into the tree. There is no pointer capture, no hover tracking, no Tab navigation between focusable components and no way to run a meta mode. The test driver clears and renders the tree itself. Views and tests need one controller that paints its window and routes every pointer, keyboard and meta-mode event to the right component.

Right now the controller owns the root, handles size and scale, and holds focus, which it can announce through sendFocusEvent. The private updateHover only clears hoverDirty. Its comment says the component under the pointer is found by the input dispatch, but no dispatch exists. The metaModeBegan and metaModeEnded slots are declared, yet nothing can start a meta mode, and MetaModePayload is only forward-declared. The test driver paints by clearing the pending region on the canvas and then calling renderTree with the pixel scale. That means painting logic lives outside the controller, and a real view would have to repeat it.

I want the controller to be the single entry point for a window. The public surface will cover painting, pointer input, keyboard, and meta mode. Each group gets its own source file (UIRender.cpp, UIMouse.cpp, UIKeyboard.cpp, UIMetaMode.cpp) so the header stays the only shared piece. The test driver then just calls render with its canvas and pending region. render promises to leave the canvas's save count and matrix as it found them, so callers don't need to guard it. I only forward-declare gfx::Canvas, because the header takes it by pointer. MetaModePayload is different. payloadCopy returns it by value inline, and the template beginMetaMode constructs one, so the header needs the full type and the forward declaration goes. updateHover becomes public because views and components need to force a recompute after layout changes.

Many entry points must share one eventsBegin/eventsEnd bracket when a view sends several at once. beginEventBatch and endEventBatch let an outer caller nest them. Internally I wrap each entry point in a private inBatch template. The obvious alternative is to pair begin and end by hand in every function, but that leaves the batch open whenever a handler throws. inBatch ends the batch on the normal path and in a catch-all that rethrows. It uses if constexpr on the body's return type, so the void entry points like mouseExit and the bool ones share the same helper.

Several edge cases need care. A capture that hides the cursor must not leave it hidden when the window changes, so setWindow shows the cursor on the window being left whenever captureHidesCursor is set. Positions get divided by the scale, so changeScale now refuses values that are not greater than zero or not finite. mouseDoubleClick answers false when nothing handles it, so the view can resend it as a plain press. modifiersChanged returns false without sending any event when the set is the same. tabNavigate returns an empty pointer when Tab navigation does not apply. During a meta mode, updateCursor shows the component's meta-mode cursor. Each delivery points at a copy of the payload, or an empty one, so ending the mode inside a handler cannot pull the value out from under the event. metaModeTarget prefers a hovered component and falls back to the capture holder.

inMetaMode tests payload against nullptr, and the new code relies on captured, hovered and tabletPointer. I still need to confirm these fields are declared in the field section, and add them where they are missing. The driver's dependence on RenderPass goes away. Bitmap cursors come along with this work so components can offer custom cursors through MouseCursor.

Tests should pin down several behaviours. render should restore the canvas state it received. A handler that throws should still close the batch, and nested outer batches should produce one begin/end pair. Two-phase delivery should run from the target up to the root. Capture should route pointer and key events to the holder until it is released. A double click nobody handles should return false. An unchanged modifier set should produce no event. Scales of zero or less should be refused. Changing windows during a hiding capture should show the cursor again.